The zlib wrapper test that walks every status, with its report and dump, has a few lines that run past the line length the rest of the test code keeps to. These are the comment on the byte stream that asks for a dictionary and two long rows of the expectation table. They sit inside a region the formatter is told to leave alone, so they stay too long. The test should read within the usual width with exactly the same cases, messages and expected bytes as today, so the suite stays uniform and easy to review.

The test builds its inputs and its expectation table between clang-format off and on markers. The formatter never wraps anything there, so any overlong line stays that way until someone fixes it by hand. Three lines are the problem. The first is the `dict` initializer, whose trailing comment "asks for one" carries it over the width. The second is the `Z_MEM_ERROR` row ending in `fill`. The third is the `Z_STREAM_ERROR` row ending in `{}}};`. The exact limit is probably the project's usual column setting, which I still need to confirm, but these three are the lines that overrun. The decoder test file is getting changes to its comments and table rows too, so this fits.

I can't shorten the long rows by editing their contents. The strings "decmprs_data-184-3: inflateInit error: -4 expected: 0" and "cmprs_data-112-3: deflateInit error: -2 expected: 0" are the exact reports the wrappers must produce. The status codes and lengths are data, not prose. So I break each row after the message and put the last field, `fill` or `{}`, on an indented continuation line. The `dict` line is different because its code is fine and only its comment is long. Rewording "asks for one" to the shorter "wants one" keeps the meaning and avoids a dangling comment line.

The behaviour of the test must not change. The risk is in the braces: the last row has to keep its `{}}};` closing so the vector's initializer still parses, and no expected string may lose a character. A build and a run of the test should show the same cases passing with the same reports and dumps. Nothing else in the file needs to change.